The stereo history lines are read at many places per sample, eight at a time. When a stage has a count that leaves four reads over per line, those leftovers on the left and right lines are each done one by one through the scalar cubic read. That costs far more than one vector group. Since the two lines of a stereo pair are prepared, cleared and written in step, the four leftover reads of each should be done together as one eight-lane read. The results must stay what the per-line reads give, including for special cases.

Today `DelayLine::readCubicMany` takes one line. It works out the samples-per-millisecond factor and the longest usable delay, and it loops in groups of eight. In each group it locates positions with `cubicgather::locate`, reads with `cubicgather::read` from the line's own buffer, and sends the awkward lanes back to `readCubic`. Those lanes are reads across the ring's seam, non-finite delays, and reads within a sample of the newest slot, whose fourth point would be extrapolated. Anything past the last whole group of eight is probably finished by a scalar tail. For a stereo pair read four places per line, that tail is all there is, so eight scalar cubic reads per sample go where one gather would do.

The eight lanes of the gather are already split into halves: lanes 0..3 and 4..7 are loaded as separate 128-bit pairs in `loadFourPoints`. So the lower half can come from one buffer and the upper half from another, provided everything else the read depends on is shared. That means `size`, `writeIndex`, `written` (which drives `keepWritten` when the line is not yet full) and `sampleRate` (which drives `perMs`). I give `loadFourPoints` and `cubicgather::read` a low and a high base pointer, and keep the one-base forms as wrappers so other callers stay as they are.

I don't want a second copy of the eight-lane body for the pair case. Instead I move the per-call constants into a small struct built once per call from two lines: both buffers, size, write index, written, `perMs` and `longest`. The group of eight, with its special-lane mask, becomes one always-inline helper taking the two four-lane halves of delays. `readCubicMany` then builds that struct from the same line twice and calls the helper per group. That keeps its per-group work as it was and keeps the constants out of the loop.

The new static `readCubicManyPair` first runs each line's `readCubicMany` over the whole groups of eight (`count & ~7`). If exactly four reads remain and the two lines agree on size (non-zero), write index, written count and sample rate, it does one combined read into an aligned scratch of eight. Special lanes go back to `a.readCubic` for j < 4 and to `b.readCubic` with the delay index shifted by four. The halves are then copied to `outA` and `outB`. Any other remainder, or lines that have drifted apart or are empty, falls back to scalar reads per line. That fallback keeps results right even if a caller's lines are not truly in step. The header needs the declaration, and the stage that reads the history pair, probably the grain code, needs to call it. That caller still needs a look.

Edge cases to keep in mind: an unprepared line with size 0 must never reach the gather, and the `size() > 0` check covers that for both paths. A partly filled line must still zero the unwritten points, which works only because `written` and `writeIndex` are shared. The seam and extrapolation masks are worked out per lane, so a right-channel lane near the seam is patched from `b`, not `a`.

A test should compare `readCubicManyPair` against calling `readCubicMany` on each line separately. It should cover count 4 and 12 (the combined path) and other counts such as 5, 8 and 13 (plain paths). It should use distinct contents in the two lines so a mixed-up half shows. It should include delays hitting the seam, delays within a sample of the newest, NaN and infinity, and a line not yet filled. Finally, it should include a pair whose write indices differ, to check the fallback.